In the pad driver, typing "pad N" for a pad that is already plugged in only switches which pad later commands go to. The game is never told to look at its controllers again, so a change it has not yet picked up, such as an earlier "unplug", can stay unnoticed. Choosing a pad should always make the game re-check its controllers, whether or not a new pad was made.

Today the poll lives inside plugIn, next to making the VirtualPad. "pad N" calls plugIn only when Pads[chosen] is not plugged, so picking a pad that is already in never calls platform::PollGameControllers. The "unplug" verb also does not poll. As the old comment says, a virtual pad has no device node to wake the game, and with no pad left the game stops looking. So after an unplug, the game probably keeps an outdated picture until some later plug. Selecting a pad is the natural point for the game to catch up, so I want "pad N" to poll every time, after Chosen is set.

Once the poll leaves the plug-in step, plugIn is just a one-line make_unique, so I inline it at both call sites. For "plug" I also stop pushing an empty unique_ptr with emplace_back and filling it afterwards. I push a VirtualPad numbered Pads.size() + 1 directly, set Chosen to the new last index, then poll. That keeps the numbering as before, with index + 1, and the list never holds a null entry. I leave "unplug" without a poll of its own for now. A test should check that "unplug" followed by "pad N" on a pad that is still in makes the game see the unplug, and that "pad N" on a missing pad still creates it under its own number.